The updater's "/silent" switch is only half finished. A silent run has no time budget, so it can hang forever with nobody to cancel it. It can still be shown for an offer or ask before closing, and it exits with success even when the check or the installer failed. Nothing records what a run did.

When a check fails, the notes box does not say why. When the installer cannot start, the updater shows a bare system error and then stays open.

I want unattended runs that end on their own and exit with a status that says how they went. Every run should leave a readable log in the update folder. A failure should name its cause in the notes box. A failed installer hand-off should say that the updater closes, and then close it.

Today the window tracks `hiddenMode_` and `silentMode_` separately, but most behaviour only looks at the hidden flag. `HiddenBudgetSpent` returns false unless `hiddenMode_` is set, so a silent run never times out. `RunWasHidden` ignores silent mode, so `FailRun` only terminates a hidden run and a silent failure leaves the program waiting. `exitStatus_` starts at Success, and nothing on the failure paths changes it. `FormCloseQuery` asks its yes/no/cancel question whenever the state is not Waiting, which a silent run has nobody to answer. `RunAndWait` returns nothing and puts the system's error text in its own box, and the caller cannot tell whether the installer ran or what it returned.

I want one notion of "nobody is watching", `Unattended()`, meaning hidden before the offer or silent. The budget check and the initial `SetVisible` will use it. `RunWasHidden` will also count silent mode, so failures end the program. A silent run also hides itself in `FormCreate` so it is never shown, even for an offer. `FormCloseQuery` grants the close without asking when the run is silent.

For the exit status, I prefer describing the outcome next to the failure rather than setting `exitStatus_` on each path. `RunFailure` gains an `Outcome`, and `FailRun` passes it through a single `SetOutcome`. `SetOutcome` only writes when `silentMode_` is set, so interactive and hidden runs keep Success as before. When the budget runs out, the outcome is InstallerFailed if the state is Installing, otherwise CheckFailed.

`RunAndWait` becomes a pure reporter. It returns whether the program started, its exit code when the system gives one, and otherwise the error text. A new `HandOver` decides what to say, logs it and ends the program. That keeps the prompt out of a silent run and lets the exit code reach the log. `InstallerFailure` now ends with a line saying the updater closes, and an `EndsProgram` flag in the failure makes that true even for an interactive run. A failed hand-off therefore no longer stays in its phase waiting for a close question.

For the cause line, `CheckFailure` takes a reason and a detail. `ReasonLine` maps the reason to a catalogue entry and formats the HTTP-status entry with the detail; the "none" reason yields no line. `FailRun` puts the reason above the product-page notes, because the notes box shows two lines and the link sits below anyway. All callers of `CheckFailure` must pass a reason. The reason type and the catalogue entries probably live in a new header and in the message catalogue, which still need writing.

Logging is a `TUpdateLog` member built on `env_.Sys`. It has to be declared after `env_`, which it is. It opens once `updateFolder_` is final in `FormCreate` and writes a start line with version, build, switches, language and whether offers are verified. `IdHTTP1->OnStatus` feeds status lines, and downloads get a line with bytes, resume point, time and speed. Every termination goes through `EndProgram`, which writes its "ending" line only once via `endLogged_`. The destructor writes the final exit status, which is right because the window lives until the program ends.

Tests should pin down that `RunAndWait` shows no box and reports "error 13" with Started false, and reports exit code 3 when the program runs. Further tests should cover that a silent run past the budget ends with the right status, and that hidden and interactive runs still exit with Success.